The two overloads of LoadGridRow, one for double and one for float, carry identical bodies. Each picks the AVX2 path when it is available and then finishes the remaining cells with the scalar loop. Keeping two copies of this dispatch means any fix or tweak has to be made twice, and the copies can drift apart. I want one shared body for both overloads, with no change in behaviour. The store-side helper also has external linkage that nobody needs. It should stay private to this file, as the other grid helpers already are.

Right now LoadGridRow exists as two overloads, double and float, and their bodies match line for line. Each starts i at zero. Under RIR_GRID_AVX2, when GridUseAvx2() is true, it lets LoadRowAvx2 process a prefix and return how far it got. It then runs LoadRowCell from that index up to n. The store side already does this the better way, with a single template StoreRow behind the public StoreGridRow overloads. But StoreRow sits at namespace scope with external linkage, so it becomes an exported symbol it has no reason to be.

I'll write a template LoadRow<T> in an anonymous namespace and make both public LoadGridRow overloads one-line forwards to it. That mirrors StoreRow and keeps the public signatures exactly as they are, so callers and headers don't change. I'll also wrap StoreRow in an anonymous namespace so both templates are file-local. Putting them in the existing anonymous namespace that ends before LoadGridRow would also work, but keeping each next to the functions that use it reads better. An alternative is a single public template, but that would leak the template into the interface, and callers only need the two concrete types.

The template depends on LoadRowAvx2 and LoadRowCell having overloads, or being templates, for both double and float, which the old code already relied on. Overload resolution inside the template should pick the same functions as before. I should check that no other file refers to StoreRow by name, since internal linkage would break that. A test should load a row through both overloads, with n both below and above the AVX2 block width, and compare the results against the scalar expectation.